The status bar is addressed by bare numbers throughout the code and its tests. Slot 0 holds the progress or notice text and slot 1 holds the running totals. Readers have to remember which number means which field, and a swapped index goes unnoticed. Message-table entries are likewise picked out by local integer constants in each command file. The status slots should be referred to by meaningful names everywhere, including in the upload and publishing tests, so the intent is readable and misuse is harder.

In this test file the fake view's status is read and written with literal indices. Index 0 holds the progress text: "Published." after a successful publish, something other than that after a failure, and an empty string once ShowUploadInfo runs. Index 1 holds the totals line, for example "Total Files :  3". Nothing in the test says what 0 and 1 mean. The same pattern appears in the window tests, where StatusText(0) and StatusText(1) are used, and in the document command code, which calls SetStatusText(0, ...). That command code also keeps private constants such as ImportEndedEntry = 36 for message entries.

Since the project is moving to named status fields (Progress and Totals) and to shared message-entry names, this file has to follow. It may have to, if SetStatusText and the status container probably now take the enum rather than an int. A local named constant per test would only repeat the problem, so the shared type is the better choice. I map index 0 to StatusField::Progress and index 1 to StatusField::Totals. The expected strings stay exactly as they are. That includes the check that ShowUploadInfo clears the progress field after I set it to "something", and the two failure paths that assert progress is not "Published.".

The behaviour under test does not change. The assertions should still pin down the same texts in the same fields. The one thing to verify is that FakeView's status container can be indexed by StatusField, both for assignment and for comparison. If it is a fixed array, it probably needs an enum-keyed accessor. I should also check that no test elsewhere still uses a raw integer index.